When a project is opened, its media file is probed only once the load gets to it. That happens after the project's clips have been applied, so the ffprobe run waits behind that work, and opening a project feels slower than it needs to. The probe should begin as soon as the project's media is known. The load should then use that result instead of probing the same file a second time.

Right now loadMediaMetadataAndStartProcessing calls m_ffmpegService.probeMedia with the current ffprobe path, and it does so only when the load reaches it. For a project, that is after the clips are applied. I want to start the probe early, keep its pending state, and have the load pick it up. I'll keep a shared_ptr to a small struct on the home. It holds the path, the ffprobe path used, an optional result and an optional waiting completion. The probe callback captures the shared_ptr rather than this, so the callback either hands its result straight to a waiter or stores it. The load goes through probeLoadedMedia, which takes the pending probe with std::exchange, so it is used at most once.

The edge cases are matching and staleness. The ahead probe is reused only if the path matches and the ffprobe path still matches the current one, because the user may have changed ffprobe in between. Otherwise the load runs a fresh probe. If ffprobe isn't validated, nothing is started. A later load that finds no pending probe falls back to a normal probe. The call site in the project-opening code still has to call startProbeAhead. A test should check that the load resolves whether the ahead probe finished before or after the load asked for it.